When a shared drawing ends, the last strokes are sometimes lost. This happens most when the host goes away. What the others sent just before is not shown or recorded, and what this copy drew last may never leave. A window showing the paper may also lose its document when the session ends. The picture, the history and the peers should all receive everything. An idle shared drawing should also not make the caller poll endlessly.

Today TNetSession holds the shared document in a unique_ptr. When the session ends, the document goes with it, and a window still showing it has nothing to hold on to. I am changing document_ to a shared_ptr and adding SharedDocumentHandle so a window can keep the document alive until the window itself closes. The other choice, keeping the session alive longer, would tie the UI to the socket's lifetime. At close, CloseSharedDrawing moves straight to asking for the history file. Bytes already received but not yet replayed are never applied, because replay is paced one event per interval. Own bytes not yet handed over are dropped when the socket goes. So the close first drains the exchange and then calls Flush. Flush repeats SendOwn and Pump until a round moves nothing, with a bound on the number of rounds. The Qt transport must also keep closing sockets alive past its own destruction.

ExchangePending lets the caller skip idle passes when there is nothing to do. That means no bytes are waiting, no record is in progress, no own bytes are unsent, and the queue is empty. The one exception is a client whose socket is not ready, which always counts as pending so that a lost host gets noticed. Tests should pin down three things. A record arriving right before the host disconnects appears in the paper and the history. The final own bytes reach a peer. An idle shared drawing reports nothing pending.